Building pages currently costs a temporary cleaned copy per input file, renamed into place as page_NNNN.htm, then a second full rewrite through a <stem>_02.htm copy that replaces the page again. That is a lot of file creation, deletion and renaming. A copy name that cannot be made also forces a special path. Each page should instead be written once, in its final form, directly from the reshaped text.

Today PageDecorator always reads the page file itself. It writes to DecoratedPageName(page), and on destruction it deletes the page and moves the decorated copy over it. So every page with words is read from its own file, written again, and swapped in. MakePageFiles is going to stop writing page content. It will leave each page_*.htm empty and append the reshaped text of all inputs to one shared text file, recording the byte range each page occupies there. The decorator therefore has to take a PageSource along with the page name. When text.file is the page itself, the old behaviour stays: write to the _02 copy and swap it in. Otherwise it writes straight into the page file, because the source is elsewhere, and the destructor returns right after Close, skipping the delete and move. When text.end is non-negative, it seeks the source reader to [begin, end).

Callers must pass a source. The sequential Decorate passes PageSource{page}. DecoratePages passes lists.pages[p].text, which ExtractWords fills from the texts map. Pages without words probably get their text written separately by WritePagesWithoutWords, so the decorator does not handle them. Tests should cover several things: a ranged source produces the page with no leftover _02 file; an input that reshapes to nothing gives an empty range; and the whole-file path still swaps the copy in.